The main window handles playback itself: play, stop, pause, next and previous are coded inline in the form. Nothing reacts when a song ends, the position changes, or the recently-played history needs tending. All of this is tangled into the window class. Playback should live in one owned place that the window wires to its actions and player events. That keeps the window smaller and makes playback testable on its own.

Today TForm1 declares a private Play() and wires its playback actions with inline lambdas. Stop calls the player, clears state_.playedList and updates the caption. Pause toggles between Pause and Resume and syncs the check state. Next and previous wrap state_.currentIndex modulo the playlist count and re-execute aiPlay. The player's status callback only refreshes the actions, and no position or end-of-play handlers are set. The history combo box is cleared directly through widgets_.ComboBox1.

I'll move all of this into a separate playback control class that the window owns through a unique_ptr and exposes through Playback(), and drop TForm1::Play(). The window passes in the playlist, state, player, actions, widgets and random source, plus hooks for UpdateCaption and SetCurrentIndex. That keeps the class from depending on TForm1 itself. The action handlers and the player's status, position and end-play callbacks then just forward to it. The playlist commands' clear-history hook goes through its History() instead of touching the combo box.

Order of construction matters. commands_ is built first, and its hook touches playback_ only lazily. Tests should pin down these cases: Play on an empty list, on an out-of-range index, and on a file that is missing from disk. They should also cover a player error leaving the window unchanged, and next and previous wrapping at both ends.